The console diff tool has no --version switch, and it cannot be used as git's external diff. git calls an external diff with more than two arguments: the path, files and labels. The tool should print its version on request, and it should accept git's call. For that, the parser has to keep every plain argument in order, not only the first two files.

Today ParseDiffToolOptions handles console switches such as --help, --dump and the --color forms through ApplyConsoleSwitch. It hands everything else on to ParseStartOptions, which keeps only two files in `start`. To work as GIT_EXTERNAL_DIFF, the run code needs every positional argument git passes, in order. It can then pick out the path, the old and new files and the labels. I will add a `version` flag to the switch table so --version sets it. After ParseStartOptions, I will collect the operands from `rest` into a new `operands` vector. I start at index 1 because rest[0] is probably the program name. Please check that.

The edge case is a lone "-". ParseStartOptions treats it as standard input, so it has to count as a plain operand, not as an option. Any other argument that starts with '-' is an option and is skipped. I could read operands back out of `start`, but that keeps only two. The run code, strings and header also need updating. Tests should pin down that "-" is kept, that options are skipped, that operand order is preserved, and that --version sets the flag.